A command that returns a long list has to build the whole list in memory before anything is printed. The runner renders only after the command finishes. For huge listings this means high memory use and no output until the very end. Where the chosen output format allows, commands should be able to emit list items one at a time, so only one item is held at once. The printed text must stay identical to what the full list renders today.

Today Output only holds a root object and error messages. RunCommandLine calls Execute and then, if a root is set, passes it to the formatter's Render. Every item of a list root therefore sits in the MetaList until the command returns. To fix this, Output needs a way to hand over an item instead of keeping it. The list root still has to be set, because formats such as table (column widths) and probably json and csv need the whole list. I plan an optional per-item writer that the framework installs only when the formatter can provide one. A formatter that can't returns null, and the item is then added to the list as it is now. The simple formatter can stream by reusing its list item logic, which means splitting out an Item step that prints a blank line before each struct except the first.

Edge cases: AddItem needs a list root, so it should throw logic_error otherwise. An item of the wrong type must be rejected before anything is written. That means MetaList needs its type check split out of Add as CheckItem. The runner must skip Render once any item has been written. Tests should check that streamed output matches whole-list output for each formatter, that the first item is released only for simple, and that nothing is written when the type check throws.